Importing draws from CSV accepts bad data and loses good data. A number such as 257 or 298 gets through as a small valid number, and an extra ball of 300 is stored as some other value. A draw that repeats a number is accepted. A file saved as UTF-8 loses its first line when it has a byte-order mark, and its Russian dates arrive garbled. Lines that are skipped as malformed, or because the draw is already in the archive, are dropped without a word. Import should check every value in full, read UTF-8 as well as Windows-1251, and report every line it skips.

Today `ImportDrawsCsvText` reads each ball with `StrToIntDef(...) & 0xFF` and only then checks the 1..`MaxNumber` range. It checks the byte, not the value the file holds, so 257 becomes 1 and passes. The extra ball is masked the same way and is never range-checked; the existing test even expects 300 to come out as `300 & 0xFF`. Nothing stops a draw from listing the same number twice. Lines with the wrong field count, lines whose draw number is 0 or not a number, and draws that are already in the archive all hit a bare `continue`. The caller only learns `Added` and `Rejected`.

The fix is to read each field as a wide value first and decide on range before narrowing. I'll use a small helper that returns `int64_t`. If `TryStrToInt` succeeds, it returns that value. If the field is all digits, with an optional sign, but too long for 32 bits, it returns the `int64_t` maximum so the value fails every range check and does not read as 0. Anything else reads as 0, as before. Each ball must lie in 1..`MaxNumber` and must not already be in the draw, which `DrawHasNumber` checks. The extra ball must lie in 0..`MaxExtraBall`. A draw number above `MaxDrawNo` also makes the line out of range. Only after the check do I store the byte, and a rejected line stores 0. I'd rather not keep the mask and add a second check, because the mask is exactly what hides the bad value.

For encoding, a UTF-8 byte-order mark is stripped and marks the text as UTF-8. Without one, I treat the text as UTF-8 only if it has some non-ASCII byte and passes `IsValidUtf8`. Windows-1251 letters almost never form valid UTF-8 sequences, so a 1251 file keeps reading as it does now. An all-ASCII file needs no conversion. When the text is UTF-8, the date field goes through `Utf8ToCp1251` before its bytes are copied into `DrawDate`, since the archive holds 1251 and `DrawDateText` reads it back that way.

The result gains two counters: one for ignored lines (wrong field count, or no usable draw number) and one for draws already in the archive. The workspace report has to add a line for the second counter. The test expects "Пропущено тиражей, уже имеющихся в архиве: 1" after the range line, joined by `\r`. Re-importing the same file then explains why nothing was added, instead of staying silent.

The tests should pin down the following. In `ImportRules`, the old out-of-range rows leave. A row whose draw number the archive already has, and a trailing eight-field row that lands on an existing number, both count as existing. That gives zero rejected, four ignored and two existing, while the file-order checks on `DrawNo` stay as they are.

A new test feeds single lines, one per archive, each with exactly one bad value: 257, 298, -255, 43, 0, an extra of 10, 255, 300 or -1, a non-numeric ball, and an eleven-digit extra. Each must be rejected and leave the archive empty. A valid line with extra 9 must be added and store 9. A second new test runs the same two lines three ways: UTF-8 with a mark, UTF-8 without one, and converted to 1251. All three must add both draws with no ignored lines and with dates "05 марта 2021" and "Ёж" intact. A byte-order mark in front of a pure ASCII line must also be dropped so that line imports.